When a class is sent to the shopping cart, the user gets no clear confirmation that it worked or where to finish paying. A message should name the class, say it has been added to the cart and direct the user to check out in the store's cart.

In the end-to-end test, clicking the "去购物车结算" button on the uploaded list waits for the button to be re-enabled. It then checks that the table is empty and that the order's status becomes CARTOK. Nothing is shown to the user at that point. I plan to add an information dialog after a successful add-to-cart. It reads "“三年二班”已加入购物车，请到商城购物车中结算" with the class name quoted, and it has a "我知道了" button. The cart-handling code in the app probably needs to raise this once the add succeeds.

Because the dialog is modal, the test has to answer it. Otherwise the click blocks and the enabled-wait never passes. I scope a DialogAnswer helper around the click, set to press "我知道了". After the enabled-wait I compare its seen list to exactly that one message. This pins down the exact wording and confirms the dialog appears only once. The later row-count and CARTOK checks stay as they are.